The About, Back to Title and Home Page menu items do nothing when chosen today. They should open the about box, return to the title screen after confirmation, and open the game's home page. The home page item should be selectable only when the setup file's [Shiori] HomePage names an address.

Right now OnMenuCommand lets kMenuAbout, kMenuBackToTitle and kMenuHomePage fall through to a bare break, with a comment deferring them. LoadMenu is empty, and the SetMenuItemEnabled and OpenDocument stubs do nothing. So the menu has no state of its own. I want CVomBase to hold a MenuModel member that tracks which items are enabled. I'll give each item a handler: ShowAboutBox, ReturnToTitleFromMenu and OpenHomePage, plus HomePageAddress, which reads [Shiori] HomePage and returns empty when the key is absent. These live with the other menu code, so I can drop the SetMenuItemEnabled and OpenDocument stubs. Their callers still need a check.

LoadMenu enables item 33001 (probably the home page id) only when the address is non-empty. Back to Title acts only while menu.Enabled reports it enabled, so a command that arrives while it is disabled is ignored. Tests should pin three things: home page enablement for both a missing and a present HomePage value, that a disabled Back to Title does nothing, and that the about command reaches its handler.